The plug-in helper code (the render reply reader, the shared broker, the master connection, the OFX connection) sits in the Orvel namespace next to the VRPC library it uses. It should move into the product's own Pentimor namespace, so plug-in code and the VRPC messaging library stay apart. The VRPC library stays where it is.

Right now RenderReplyReader is declared in Orvel::Plugins. It names the reply type as plain VRPC::Message, and that only resolves because the enclosing namespace is Orvel. The AE glue code already lives in Pentimor::AE, yet it has to spell out Orvel::Plugins::RenderReplyReader and RenderRequestWriter. So plug-in types look like part of the messaging library. I'm changing the namespace to Pentimor::Plugins. Once the class leaves Orvel, the short VRPC:: spelling stops resolving, so the constructor parameter and the reply_ member have to say Orvel::VRPC::Message in full. I'd rather qualify these names than add a using-directive in a header, which would leak into every includer.

The same move has to happen in the other plug-in headers (SharedBroker, MasterConnection, the OFX connection header) and in their definitions. It also has to reach every caller that names Orvel::Plugins or Orvel::OFX. References inside the Pentimor::AE code become Pentimor::Plugins. The .cpp files and any test sources probably still need a look for matching namespace blocks. No behaviour changes, so the check that matters is that everything compiles and links with the new names and no old Orvel::Plugins or Orvel::OFX reference is left. The existing reader tests should then pass unchanged.